When YFastFile_WriteAtOnce is pointed at a path that is a directory, the directory must stay untouched and the call must fail with a clear trace. Today the directory is handed to ReplaceFile, and some implementations of ReplaceFile remove a directory in the way, losing its contents.

In put_in_place, I check the target with file_exists. Anything that exists, a directory included, goes to ReplaceFileA. On a conforming system that call fails and the error is traced as "YFastFile_WriteAtOnce(): ReplaceFile(<target>,…". But some implementations of ReplaceFile delete a directory that stands in the way, and that would destroy "target/inside". The fix is to test with file_isfile, so only a regular file ever reaches ReplaceFile. A directory then takes the same path as a missing target, the rename, and that rename probably fails because a directory occupies the name. I prefer this to adding a separate directory check with its own error, because the existing rename path already reports failures. I will add a comment in put_in_place explaining why only a file is handed to ReplaceFile.

The failed-replacement test has to change with this. It should now expect two error traces. The first begins with "file_rename(): MoveFileEx(" and the second with "YFastFile_WriteAtOnce(): file_rename(". The test must still check that "target/inside" keeps "kept" and that no "ffw" temporary is left behind. I am also correcting the comment on keep_owner: it returns false only when not even the group could be kept, not "whether both were kept".